When the tax card issues an invoice but its number cannot be written back into the ledger, the operator has no way to find out which invoices are in that state. There is also no way to clear such a record after the invoice has been settled by hand. Two user-facing commands are needed. `pending` lists these invoices with what the card issued. `forget ID..` removes the records. A given ledger must be recognised whichever directory the program is run from, so relative ledger paths have to resolve to the same ledger every time.

At present the options parser accepts init, list, issue and void, and only issue and void take IDs. When `--ledger` is a bare path and not a full connection string, LedgerConnectionString quotes the path exactly as it was given, doubling any quote inside it. That means a relative path like `ledger.db` produces the same connection string in every working directory, whichever ledger it names there. The bridge keys its pending-issue records by connection string, so a record written from one directory would not match when the same ledger is named from another. My fix is to make the path absolute and lexically normal with std::filesystem::absolute before quoting it. I use the error_code overload so the call cannot throw, and if it fails I fall back to the path as typed. Strings that already begin with "provider=" still pass through untouched, so anyone who wants a particular form can still write it out in full.

I am adding `pending` and `forget` to the usage text and to the command dispatch. `forget` joins the commands in takesIds, so it needs at least one ID. `pending` falls under the existing rule that commands without IDs take none. The Command enum needs the two new values. The runner should handle both before it opens the database, because neither command touches the ledger: they only read or remove the bridge's records for this connection string.

The tests should check several things. A record stored under this ledger's absolute path shows up in `pending`, with tab-separated fields printed as spaces. A record belonging to another ledger does not show up. `forget` on an ID with no record reports "no record" and exits with status 1. After `forget`, `pending` prints nothing. Because the runner runs the seller check only before issuing, a failed SetDWInfor should now stop `issue` with status 2 and a message on stderr, and it no longer prints on stdout as part of the run.